The program can print the route grid, but there is no way to print a laid-out route report and check it on screen first. Users want a print-preview window for the report, from which they can choose where it goes. It also has to stay testable without opening any real dialog.

Every modal dialog goes through the Dialogs class, so tests can install a fake that instance() then returns. Today it wraps message boxes, the elbow-radius prompt and open/save file dialogs, but nothing for printing. The report's menu action needs a preview, and calling QPrintPreviewDialog straight from MainWindow would bypass that seam and block tests. So I am adding a virtual printPreview that takes the parent, a QPrinter and a std::function that paints on the printer. In the real version it builds a QPrintPreviewDialog on the caller's printer, titles it "Print Report", connects paintRequested to the callback and runs exec().

The header gains a forward declaration of QPrinter and includes <functional>. The test fake records the call with the printer's docName. It then points the printer at a PDF file and invokes paint directly, so a test can check what was laid out. The lambda captures paint by reference, which is fine because exec() returns before the function does.